Marlwick only opens ROMs that carry a 0x200-byte copier header. A headerless Yoshi's Island dump, usually a .sfc file, can't even be chosen in the Open dialog. If it is given anyway, the editor reads it at the wrong offsets. Opening a ROM that isn't Yoshi's Island 1.0 (U) gives no hint that something is off. The program also exits with status 0 when start-up fails.

Wanted: .sfc files appear in the Open dialog. A headerless dump is offered a headered copy to work on, and the dump itself is never modified. A ROM whose internal header differs from 1.0 (U) gets a warning. A failed start-up exits non-zero.

Today `Form_Load` and `mnuFileOpen_Click` each call `rom.open` or `candidate.open` directly, report failures through `ReportOpenFailure`, and then call `AnnounceReadOnly` separately. Nothing looks at what the bytes are. The file chooser filter only accepts `*.smc`. A 2 MiB headerless image gets treated as if its first 0x200 bytes were a copier header. Every offset is then shifted, and the user gets a confusing load failure or silently wrong data.

Both open paths need the same checks, so I want one `OpenRom(RomFile& into, std::string& path)` that both call. It opens the file and checks for a headerless dump. If it finds one, it asks the user and writes the headered copy, then reopens from the copy. After that it warns when the identity differs from 1.0 (U) and announces read-only, as before. Folding the read-only announcement in keeps the order of messages fixed and keeps it to one of each per opening. That makes `AnnounceReadOnly` redundant. The path is passed by reference because when a copy is made, the caption, `romFileName_` and `rom.path()` must name the copy and not the dump. Identification, the copy's name and the question text belong in a separate identity module, so the editor only has to orchestrate them.

I don't want to convert the dump in place. The user's original file should never be touched, so I copy its bytes, close the RomFile, and only then ask. If the user declines, nothing is written. If the copy's path already exists, I refuse and don't overwrite it; it might be an older working copy with edits. The copy is written through `ReplaceFile` with `SystemFileOps()`, so a half-written file doesn't appear if the write fails. If reopening the copy fails, that goes through the usual `ReportOpenFailure`. The copy is the dump with 0x200 zero bytes prepended, so `IsHeaderlessDump` no longer matches when it is reopened. The identity check runs on the copy, and a genuine 1.0 (U) dump produces no warning.

Start-up failure should be visible to scripts. I'll add an `exitStatus` member that defaults to 0, with `exitStatus = 1` on definition-load failure and on ROM-open failure, and have `main` return it when `Form_Load` fails. A cancelled chooser stays 0. The chooser filter becomes `*.smc *.sfc`.

This ripples outward. The test RomImage and `BuildDemoRom` must carry the 1.0 (U) internal header, or every test would now see a warning; the demo ROM also needs `WriteChecksum`. One existing test opens a deliberately small ROM. It will now get an identity warning ("too small") before the "This is bad" refusal, so its expected messages go from one to two.

A new session test should write a headerless dump as yi.sfc and answer yes. It should check that exactly one question is asked, naming yi.smc. Beyond the existing notice there should be no further message. The open ROM, caption and level should all come from yi.smc, and the copy should be the dump offset by 0x200. The dump must be unchanged on disk. Then, with fresh editors, it should check that declining and a taken name both quit with exitStatus 1 and no open ROM. The taken-name case must report "already exists". Afterwards neither file may have changed.